A captured build or run command that prints without end keeps writing to the capture file until the user abandons the view. That lets output grow without bound and leaves the run hanging. Such a command should be ended once its captured output passes a limit. Everything it started should end with it. The transcript should keep exactly the limit's worth of output and then say why it stopped.

Today RunCaptured polls the process with waitForFinished(kAbandonPollMs). It stops early only when the run is abandoned or a wait error occurs. Afterwards it reads the whole capture file into the transcript in 64 KiB pieces. Nothing bounds the file's size, so a command like yes keeps the loop spinning forever. A second problem is that process.kill() ends only the interpreter. In a pipeline such as "yes … | cat", the rest keeps writing to the capture file. So on POSIX I make the interpreter lead its own process group and signal the whole group, and the abandon and error paths use that too.

CaptureCallbacks gains a limit field, defaulting to kCaptureLimitBytes, so that a test can set it small. Inside the poll loop I check the capture file's size against it. When reading the file back, I stop after exactly limit bytes. Output can also overshoot between polls or just before exit, so any unread remainder also counts as over the limit. In that case the limit note goes before any error text, after the end marker. The header comment needs updating as well.

A test should run a pipeline with a small limit. It should check that the result is Finished and that exactly the limit's worth of output is kept. It should check that the text ends with the end marker followed by the note, that no capture file is left, and that pgrep no longer finds the pipeline running.